When a large bitmap is loaded, the progress window often never appears, or appears blank, because decoding starts and blocks before the window reaches the screen. The progress window should reliably be visible before the long load begins, without noticeably delaying loads on slow window systems.

Right now TBitmapProgress::Open centres the window, calls show(), and then runs one pass of QCoreApplication::processEvents with user input excluded. After that the decoder blocks the event loop. The trouble is that the window system exposes a new window a round trip later, so a single pass of the queue probably returns before the expose event arrives. The window then never paints until the load is over.

Putting in more processEvents calls, or a fixed sleep, would only guess at the timing. I would rather loop, processing events with a 10 ms budget each pass, until windowHandle() exists and reports isExposed(). The loop also stops after 250 ms measured with QElapsedTimer, so a slow or headless window system can't hold up the load. The do-while guarantees at least one pass, as before. I'm including QWindow and QElapsedTimer. A test should check that the window is exposed when Open returns on a normal platform, and that Open returns within about the bound when exposure never happens.